The zoom label rounds the factor to a whole number, so 1.45 shows as "κλίμακα Χ 1" and 0.45 shows as "0". Dragging a scroll bar does nothing until release. The label should show the real factor with two decimals, and a drag should update the picture live so the class sees the fronts change.

Today zoom_label_text divides the zoom setting by 20 in single precision and formats it with the pattern "0". That drops the fraction: 63 shows as 3 and 9 shows as 0, which hides the real enlargement. Passing "0.00" to the same number helper gives two decimals for every value, so 20 becomes "1.00" and 29 becomes "1.45". The English translation goes through the same %1 argument and changes with it. Separately, make_scroll_bar turns tracking off, so a thumb drag counts only once, when it is let go. Turning tracking on makes every value the drag passes count. Each value is a whole run, so the picture left at the end of a drag is the same one that value alone would give.

The tests must change too. The label expectations in the app, classroom, English, Greek and main window tests become 1.00, 1.50, 2.50 and 3.15. The bar-settings test now expects tracking on. The drag test should check that the gradient and its label follow each slider position during the drag, and that the end result equals a plain setting of the final value.